When the program runs in Polish, the meter texts still appear in English. This covers the descriptions and group titles in the meters' parameter tables, including the generated ones such as the harmonic lines, and the event log lines. The programming dialog and the other views built from those tables therefore mix Polish window text with English measurement names. These texts should read in Polish whenever the window is in Polish. Codes, units and meter or port names must stay as they are, and the English wording must be unchanged. The programming dialog must still show every line whole at its default size in both languages.

The meter model keeps its parameter groups as plain C strings. Each TParamGroup has a Title and an array of Definitions, and each definition has a Description. These tables are shared by every meter type, and many descriptions are built from patterns such as " 7 harmonic of L1 phase voltage" or "L3-L1 voltage- max". The views show these char pointers directly, so a language switch made through the normal Qt translation files cannot reach them. Event log lines like "\tStart of alarm A2" or "\tConnection to Feeder_1" carry a variable tail and have the same problem.

Translating each generated string one by one would mean hundreds of near-identical entries, and they would break whenever the generator changed. I would rather put a small translation layer in the views that works on the text as it reads. It translates whole known descriptions, then recognises the composite forms: a harmonic prefix with its number, a phase or line pair, a "- max"/"- min" suffix. It rebuilds each one in Polish word order, so " 7 harmonic of L1 phase voltage" becomes " 7. harmoniczna: Napięcie fazowe L1". Events get the same treatment: a fixed prefix is matched, and whatever follows it, the meter or alarm name, is kept as it is. In English both functions must return their input untouched, so the layer costs nothing when Polish is not active. Putting it in views/MeterTexts.h lets the programming dialog, the extreme values window and the service report share it. The model stays free of language concerns.

The edge cases need rules I can state. Text the layer does not know passes through unchanged, so "no such text" comes back as it went in, and an empty string stays empty. Codes like "THD U2 (min)" must not be touched. An event prefix with no name after it, "\tConnection to ", stays in English. It is a malformed line, and making up a partial Polish sentence would be worse than leaving it alone. Units and proper names such as Feeder_1 or TR5_1 stay as they are.

Other code has to move along with this. The extreme values tabs and header become translatable entries. The header goes from one "\r"-joined string to an array, so each caption can be looked up on its own. The service report's captions go through QCoreApplication::translate, and it probably uses the new layer for meter descriptions. The programming dialog has to call the translator when it fills its lines. Polish phrases run longer, so its default size needs checking in Polish too. The broader acceptance test also gets a check that no label, button, check box or group box cuts its text, but that check belongs in its own file.

For this test file I want two things. First, the existing default-size test should run over TR5, VR5B and TR8 in both English and Polish, with each language installed before the meter starts. A guard object puts English back when the test ends, so a failure cannot leave later tests in Polish. Second, a standalone test should walk every group from 0 to PARAM_GROUP_COUNT. It checks every Title and every Description against a regular expression of English words that only an untranslated text would contain: phase, voltage, harmonic, of, the, counter and the like.

That test should also require more than 500 texts. Otherwise a broken loop would pass without checking anything. It should pin exact outputs for the harmonic, line-voltage and THD forms, the unknown and empty strings, and the four event kinds plus the one without a name. Finally, it switches back to English and confirms that the harmonic line and the alarm start event come out unchanged.